The YouTube test fixture can only answer comment and reply pages successfully. There is no way to make it fail partway through, so tests cannot show how the scripts cope when the site returns a server error, cut-off JSON, an HTML error page, or never answers. A test also needs to configure how long the failures last, to see whether retries recover. The request count should reflect only the scripts' own loads.

Right now the /youtubei/v1/next handler counts every request in m_nextRequests. For a continuation, it looks up the page and answers with its JSON, or with a 400 when the token is unknown. Nothing makes it fail. I'll read the failure settings (m_failure, m_failFrom, m_failReplies, m_failTimes) only in the continuation branch, and only when the token resolved. The token is base64url after a five-character prefix, so I decode it to get the kind ("c" for threads, "r" for replies) and the offset "o". Thread pages fail when m_failFrom is non-negative and the offset is at or past it. Reply pages fail whenever m_failReplies is set. I'll hand the good JSON to FixtureSite::failRequest so the CutOff mode can truncate it. Keeping a per-token count in m_failed lets a page fail a set number of times and then succeed, with -1 meaning it always fails. setFailure clears that map.

The page's own app loads continuations as often as time allows, and that would make nextRequests useless for counting. So I skip counting when the request carries the x-fixture-app header. I still need to check that the page app actually sends that header. Tests should cover each failure mode, the threshold offset, reply-only failure, and recovery after the set number of failures.